Looking up a sector in a DMK image scans each track's recorded sector IDs one byte at a time, and this lookup runs on every sector search. It should be faster while keeping the same results: first matching ID wins, and a miss still flags the error and falls back to the last ID field.

LookUpDmk takes the track's slice of ix.dmk_recorded, from dmk_first[r] up to dmk_first[r+1], and steps through it until an entry equals st.SecToFind. If nothing matches, it sets errflg and falls back to the last ID field. The element type looks like uint8_t, so I can hand the slice to std::memchr, which is usually vectorised, instead of using a scalar loop. I prefer this to std::find, which a compiler may not vectorise. A per-track table keyed by sector number would need extra index state for little gain.

There is one trap. memchr converts its value to unsigned char, so a SecToFind of 256 or a negative value would wrap and could match a stored byte. The old comparison never matched those values. I guard the call to the range 0 to 0xFF and treat anything outside it as not found. memchr returns the first hit, so the behaviour with duplicate IDs stays the same. The new call needs <cstring>. Tests should check three things: with duplicate IDs the first one is chosen, a miss still sets errflg and picks end-1, and out-of-range values such as 256 or -1 do not match stored bytes 0 or 0xFF.